Several look tests write their screenshots straight to hard-coded paths under /tmp. Examples are the edit-frame tests, the drop-down button face tests, the colour combo and list tests, and the buttons and std-controls look tests. This breaks on machines without a writable /tmp, such as Windows or sandboxed CI. It can also clash when test runs happen in parallel, and it scatters files nobody asked for. Keep producing these images for inspecting a failing look test, under the same short names, but put them somewhere sensible that all tests share instead of a fixed /tmp path.

In this frame test file, each look test that wants a picture for later inspection calls QImage::save with a literal such as "/tmp/combo-frame-sunken.png" or "/tmp/combo-focused.png". The same pattern appears in the combo button, colour combo, buttons and std-controls tests. The problem is that the location is hard-wired. /tmp does not exist on every platform, and parallel or repeated runs write over each other. The fix I want is one shared helper in a new TestDump.h, DumpPng(image, name), that every look test calls with just a base name like "combo-unfocused". The helper then decides the directory and the extension. Where that directory lives and whether it can be switched off belongs in the helper, not at each call site, and I still need to settle that there.

The other option would be to drop the saves altogether. But these images are the quickest way to see why a pixel assertion failed, so I keep them and route them through the helper. I also keep the existing base names so anyone used to finding "combo-looks" or "nvColorCombo-drop" still recognises the files. Some call sites pass a temporary, such as Shot(Form.get()) in the button test, so the helper should take the image by const reference. It should also accept a plain C string for the name. Saving must not affect the assertions: the pixel checks run on the same Img either way, so test behaviour stays the same apart from where the file ends up.

Alongside this, I am making NewForm in the combo test support move the cursor to (-1000, -1000) before building a form. That way hot looks and mouse-leave checks don't depend on where an earlier test left the pointer, which matters more once these tests are run together and compared by image. Nothing new needs pinning down in assertions; the existing pixel checks remain the real tests. The header include must be added in each test file that dumps images.